Saving through a symbolic link whose target file does not exist yet goes wrong: the link is probably overwritten by a plain file instead of the file being created where it points. The link should stay, and the new file should appear at its target. Relative links from another folder and chains of links should also work.

Today `Target` checks `is_symlink` and then resolves the path with `std::filesystem::weakly_canonical`. That works when the target exists. For a dangling link, though, the last component probably cannot be resolved, so the path that comes back most likely still names the link itself, and the replacement lands on top of it. I'd rather not depend on how `weakly_canonical` treats a missing final component. Instead I will walk the chain myself with `read_symlink`. An absolute target is used as it is; a relative one is joined to the link's `parent_path`. I keep going while the current path is still a symlink. If a read fails, or after 40 links in case of a loop, I fall back to the original path.

The header comment on `ReplacementFile` needs to say that links are followed, that the file they name may be created, and that the links stay. The test should use a link inside a subfolder that points to `../made.pgp`, which does not exist yet. After writing through it, `sub/dangling.pgp` should still be a link, `made.pgp` should hold the bytes, and the folder should contain only the expected names, with nothing left over.